Importing a patch text file into the Patch Database writes each patch name as its own separate update. Large imports should be stored as one update of the section instead. If a section of the same name already exists, its keys above the new count must survive unchanged.

Today `PatchKitImport::writeSet` builds the section name from `ImportPatchTxtFileLabel` and the count. It then loops over the names, calling `writeString` on the current database once per key ("1", "2", …). If each `writeString` probably persists or rewrites the whole file, an import of many patches costs one save per name. A failure partway through would also leave a half-written section. `Preferences::setRecentFiles` has the same per-key loop and moves to the same approach.

I collect the names into a list of `IniFile::Entry` pairs and hand them to `writeStrings` in one call. I keep it as a per-key update rather than replacing the section wholesale. That matches the old behaviour, where an existing same-named section keeps the keys above the new count, and I note this in a comment. I still need to check how `writeStrings` treats an empty list when `names` is empty. A test should seed a section with more keys than the import and check three things: keys 1..n hold the new names, the higher keys remain, and the inform message still reports the count.